Rendering a PNG picture allocates its pixel buffer in a way that costs many small page faults for a buffer of megabytes. The large pixel buffer should come from memory that faults in cheaply, like the engine's other big structures. If it cannot be had, rendering should fail cleanly with "out of memory".

In render_picture, the png branch lets cairo_image_surface_create allocate the RGB24 surface itself. For a large picture that is megabytes of pixels, touched page by page, so it takes many page faults. Elsewhere the project is moving its big structures (EngineState, FurtherSurface, DataGrid, the draw pass's text) onto the large-block storage. So I want to own the pixel memory myself. I'll hand it to cairo_image_surface_create_for_data, with the stride that cairo_format_stride_for_width gives for the width.

I compute the size as stride times height in std::size_t so the product cannot overflow int. The block has to outlive the surface, and since it is declared first it is destroyed last. If data() is null I set reason to "out of memory" and return false before any surface is created. Width and height are already clamped to at least 1. A test should render a large png and check its pixels match, and should also cover a picture of zero size.